The test data fixture only ever gives a test a fresh SQLite data folder. When the test suite runs against a PostgreSQL test server, tests that use the fixture still write to local files, so the server path is never exercised. Each test should get a fresh, empty server database holding a fresh installation, and the environment should be put back afterwards.

Today TempData makes a temporary folder, points LOFTMATE_DATA at it while it lives, and keeps the previous value in previous_ so it can restore it later. It can also open a D1 on request. The data layer can now keep the club's tables in a database on a PostgreSQL server, named by a StoreLocation. D1 exposes location(), and the cursor tests already get their store through TestStore::freshStore. So the fixture needs the same choice. When TestStore says a server is in use, it should create a fresh database there and point LOFTMATE_DATABASE at it.

I'm adding previousDatabase_ so the destructor restores LOFTMATE_DATABASE as well as LOFTMATE_DATA. I'm also adding an optional StoreLocation holding the server database, probably so it can be dropped when the fixture ends. The optional stays empty on SQLite runs, and then nothing changes there. That database must already hold a fresh installation, because D1 probably expects its tables there rather than creating them on first open the way the file case does. Tests should check that two fixtures never share a server database and that both variables come back as they were.